With advanced statistics turned on, an image that has a completely black channel (a black image, gray or colour, or one where only channel 0 is black) writes "-nan" or "inf" into stats.csv for the RMS contrast and the intensities relative to channel 0. These columns should stay finite: a quotient over a zero channel mean should read as 0, the same as the contrast of an image with no levels.

In compute_advanced_stats, rms_contrast is the root mean square of s[j]/m[j] over the first n = min(channels, 3) channels. The relative intensities divide each channel's cv::mean by m0. For 8-bit images, a channel with mean 0 has only zero pixels, so its deviation is also 0. The contrast term then becomes 0/0, which is NaN. Each relative intensity becomes x/0, which is infinity, or NaN when x is also 0. One black channel is enough to spoil the whole contrast. I plan a small helper that returns 0 when the mean is exactly 0 and the plain quotient otherwise, and I use it at both divisions. I do not want to add an epsilon, because that would shift every ordinary value slightly. I also do not want to drop zero-mean channels from the average, because that changes the divisor n. A black channel should count as contributing 0 while n stays the same.

The test should cover a black colour image, a black gray image (n = 1) and a black four-channel image with opaque alpha (alpha is outside the first three channels). In each, contrast and all relative intensities should be 0. It should also cover a half-dark image whose channel 0 is black while the other two channels have a coefficient of variation of 1. There the contrast should be sqrt(2/3) and the relative intensities 0. The other fields should be checked to be finite.